The link-control entry points on the base view model are only meant to run on the main run loop. These are starting the terminal connection, exiting the app cycle, and popping to root and restarting. Nothing stops a caller from invoking them on another thread today. That kind of misuse goes unnoticed and can corrupt UI and connection state. We want such wrong-thread calls caught right where they enter, with the offending class named.

Today startTerminalConnection, exitAppCycle and popToRootAndRestart in BaseViewModelLinkControl go straight to their work. They read TerminalStore::shared(), send BaseAction::setIndicator through the view model, and touch the transitionManager. All of that assumes the main loop, and none of it is guarded. A caller on a worker thread would race with UI state silently. The same pattern is being applied across the app: InteractionPause, the navigation and link-event helpers, StartScreenOption, and TolvaneIntegrationAppHelper. So I'm using the shared main-loop check keyed by typeid(BaseViewModelLinkControl) rather than a local thread assertion. That keeps the report format uniform and the failing class identifiable.

The check goes first in each function, before any early return such as the isConnected() short-circuit. A wrong-thread call is then flagged even when the method would otherwise do nothing. I need to include the LoopChecker header alongside RunLoop. A test should call each of the three entry points off the main loop and expect the checker to trip, naming this class. Calling them on the main loop should leave behaviour unchanged.